Setting a float or integer on a parameter row, which happens once per row when a parameter array is filled, always goes through the general store path. That path builds a fresh Variant and replaces the row's value even when the row already holds a plain number of a typed parameter. For large array binds this costs time for nothing. We want repeated numeric sets on such rows to update the value in place, with the same visible result as before: the row and parameter end up bound, and the same value is read back.

Today SetAsFloat and SetAsInteger both call StoreValue with the row from CheckRow and a newly built rtl::Variant. StoreValue takes the Variant by value and, among other things, clears the row's Bytes. When a parameter array is filled row by row, every number pays for a Variant being made and moved, though the row usually already holds a number. I want a fast path that writes the number straight into the existing Variant, with StoreValue kept as the fallback, so behaviour stays whatever StoreValue gives in every other case.

The fast path has to be conservative. It applies only when FDataType is not ftUnknown, because an untyped parameter may pick up its type from the value in StoreValue, and I don't want to bypass that. The row must have Raw equal to rkNone and empty Bytes, because StoreValue would reset those. The Variant must hold no string and no array; otherwise it would need freeing. For this I give Variant a noexcept SetNumberInPlace for int and double, backed by a private Place that checks FStr and FArray and sets FType. On success I set FBound, since a number binds the parameter. A template helper declared next to StoreValue covers both numeric setters. SetAsSmallInt and the other setters can stay as they are for now, though they probably route through these two.

Tests should check that after the fast path the type and value read back as before. So AsInteger and AsFloat should return the new number, and the parameter should report bound. Setting a number on a row that held text, or on an untyped parameter, should still give the old results through StoreValue.